The medium test that installs Lumaro Uty and then runs the recorded uninstall command checks exactly what stays behind on the machine. Installers are now kept apart by a lock file named after the setup program, and that file stays after the run, so the leftover list in this test no longer matches. The test should still account for every leftover exactly, with this lock file listed as left on purpose and explained beside the others, so that anything else that stays behind is still caught.

Right now InstallsLumaroUtyAndTheRecordedCommandRemovesIt compares difference.added with a fixed set: the uninstaller, ORSET98.INI, the shared Hestrom file and its folders, and the empty registry keys above the install's own keys. The comment above it explains each of these as a deliberate leftover. The lock that keeps two installers from running at once (the behaviour ASecondInstallerWithWindowsQuitsAtOnce checks) leaves a file, lumaro-mutex-ORVSETUP.lock. Its name carries no drive_c prefix, so it sits at the top of the machine and not inside the emulated C: drive. Since the set is compared exactly, that one extra entry makes the test fail.

I could filter lock files out of the difference before comparing, but that weakens the point of this test, which is a full inventory of what an install and uninstall leave behind. I would rather list the file by name and add it to the comment as the lock that keeps installers apart. That way a second stray file, or a lock with an unexpected name, still shows up. Whether the lock should be deleted when the run ends belongs with the lock code. Here I only record that it stays.

lostOrChanged stays empty, and the lock file does not affect it. I need to check whether Names is compared in a fixed order. If it is, the new entry has to go where the difference reports it, which I expect is next to the WINDOWS files. I will also reflow the EXPECT_EQ, because the longer set no longer fits the old layout.